Text typed into a document's text fields changes size after the document is saved and reopened. While typing, it appears in one font and size. After reopening, it comes back in another. Typed text should look the same before and after a save-and-reopen round trip.

Right now the MyTextField constructor turns on mouse tracking and rich text but never sets a font. Text the user types therefore carries no font of its own and is drawn in the widget's inherited font. When the document is saved, that font-less text is written out in the default font, probably ts::Font::defaultFont(). On reopen it is shown in that saved font, so the size can shift. The simplest fix is to show unformatted text in the same font it is saved in. I'll set the field's font in the constructor from RichTextConversion::toQFont(*ts::Font::defaultFont()). That means including platform/Font.h. I'd rather do this than stamp an explicit font onto every typed character. Text with its own font keeps it, because only text with no font set falls back to the widget default.

setIsLatinField and the other setup paths still need a look, in case they override the font afterwards. For the test, the save/reopen window test should read the resolved font at a typed position in the English view before saving. This means resolving the char format against the document default. It should then check that family and point size match after reopening.